The test suites for the embedded SQLite-backed connection carry generic fixture names, among them SqlFunctions, Robustness, Connected and TSql. In the gtest output and in filter patterns you cannot tell that they exercise the embedded engine and not some other backend. You also cannot pick them out as a group. Please rename these fixtures so every embedded-engine suite shares a common, recognisable prefix. Then one gtest filter can run or exclude all of them together, and a failure report shows at once which engine it concerns. Test behaviour itself must stay unchanged.

The function tests now live in a fixture called SqlFunctions. It opens an in-memory connection through openMemory and evaluates expressions with eval, which wraps scalar on "SELECT " plus the expression. The sibling suites use their own unrelated names: Robustness, Connected and TSql. Nothing in a test's full name ties it to the embedded engine. So a --gtest_filter meant to select or skip that engine's tests would need a hand-kept list of fixture names, and it breaks as soon as someone adds a suite under a different name.

I plan to give each fixture an "Embedded" prefix. SqlFunctions becomes EmbeddedFunctions, Robustness becomes EmbeddedRobustness, Connected becomes EmbeddedConnection and TSql becomes EmbeddedTSql. A filter like Embedded* then covers them all. I considered wrapping the tests in a namespace instead, but gtest does not put the namespace into the test name, so it would not help filtering. Renaming only the individual test cases would also put the prefix in the wrong place. The fixture name is what shows up as the suite part of the name. For SqlFunctions I am dropping "Sql" rather than stacking the prefix on top of it, because every suite here is SQL and "EmbeddedFunctions" reads more cleanly. The fixture bodies stay as they are: the eval helper, the db member and the test bodies are untouched.

In each file, every TEST_F has to name its fixture, so every TEST_F must change along with the class. One that is missed will not compile, because the old fixture class no longer exists. I also need to check CI scripts and any build-file filters or exclusions that mention the old suite names, since those would quietly stop matching anything. There is no new behaviour to test. The proof is that the suites build, run the same cases as before, and are all matched by the common prefix filter.